The help menu items for the RS-232 code table, the connection help, the working-status help, the infrared code table and the block diagram open nothing today, because their windows are never created. They should each open their document as a modal window, and the document should follow the chosen language. English shows the English versions of the RS-232, connection and working-status documents. Both Chinese languages show the Chinese versions. The infrared table and the diagram are a single window for every language. The documents should take their texts from the main window's language table, so they read the same as the rest of the editor.

The project forms are built from a table of entries, each holding a name, a create function and a clear function. The main window comes first; today only fmMain, fmPeqRst and fmExit actually construct anything. The entries fmBlock, fmIrCode, fmLink, fmLinkEnglish, fmRs232Code, fmRs232CodeEnglish, fmWorkingStatus and fmWorkingStatusEnglish have null create and clear pointers, so no window exists behind their names. The menu items that should open them therefore do nothing. The menu test confirms this: it lists Rs232Code, ConnectHelp, WorkingStatusHelp, InfraredCode and Block among the items that do nothing without their window.

The document dialog classes exist, so the job is to fill in those entries. Each create lambda assigns the new window to its global pointer and returns it; each clear lambda sets the pointer back to nullptr, the same pattern fmPeqRst and fmExit follow. The difference is that these dialogs need their texts. I want them to read from the main window's language table through fmMain->GetLangText rather than carry their own table or reach into fmMain directly. So each dialog constructor takes a text-lookup function, and a small free function MainText forwards a key to fmMain. A plain function pointer fits the lambdas, which capture nothing. MainText only works while fmMain exists. That holds here, because the main window is created first in the table and the documents are only built and used after it.

The ordering loop shows fmMain right after it is created, and the comment says it is on screen before the dialogs. "Shown" is not the same as painted, though. With eight more dialogs now being built right after, I call QCoreApplication::processEvents() after the show. That lets the main window actually paint before the rest of the construction work, and I update the comment to say "painted".

Choosing English or Chinese document windows is menu logic. That code is not in this table, so it still needs a look; the menu items probably already pick a window by name from the current language. Here I only make sure every name resolves to a real window through ProjectWindow. Both Chinese languages should map to the non-English names. The infrared table and the block diagram stay single windows regardless of language.

Tests should pin down the mapping, using a helper that triggers an item, catches QApplication::activeModalWidget from a zero-delay timer, and rejects it if it is a QDialog. For ChineseSimplified, ChineseTraditional and English, the test checks that each item opens exactly the window registered under the expected name. Afterwards that window must be hidden again, which proves the dialog was modal and closed. The list of items that should do nothing shrinks to FactoryDefault, LockSetup, About, MemoShow, Open, Save, Upload, Download and Effect2. It should assert that none of them opens a modal window, not just that triggering them does not crash.

Edge cases: reading texts when the language changes after the dialogs are constructed depends on whether the dialogs look up texts at show time. That belongs to the dialog classes and needs checking there. The test triggers the language item before each case, which covers switching from each language to the next.